When the player cannot start its sound output, or finds its sound engine at the wrong version, the message it shows talks about BASS.DLL, bass.dll and Korvane.exe, and tells the user to copy a DLL next to an .exe. On this system those files do not exist, so the advice cannot be followed. The init-failure text also misspells "initialize". Both start-up messages should say in plain terms what failed and what to do here. When the system gives a reason for the sound output failing to open, the message should include it. The advice should be to check the sound device and the sound server (PipeWire or PulseAudio).

Today start-up has two fixed Latin-1 strings, kWrongVersionText and kInitFailedText. When BASS_Init fails, FormCreate calls StayHalfBuilt and shows QString::fromLatin1(kInitFailedText) through dialogs_->ShowMessage. The wrong-version path shows the other string as an error. Both texts still describe a Windows install: a DLL to copy beside Korvane.exe. The init one also says "initalize". Neither tells the user why the output failed, even though the audio layer's engine probably knows the reason, since it can report engine->failure().

I'll rewrite kWrongVersionText to say that the player's sound engine is not the version it was built for, and to advise reinstalling. It stays a constant because it has no variable part. The init-failure text does need a variable part, so I'll make it a function, InitFailedText(reason), declared next to the constant. It builds "Could not open the sound output", adds ": reason" only if the reason is non-empty, and then gives the advice about the sound device and PipeWire/PulseAudio. I could have kept one constant string and appended the reason at the call site. Putting the formatting in one function lets the test pin down the exact text for both cases, and it keeps the call site short. The empty case matters: a missing reason must not leave a dangling ": " before the full stop.

The reason has to come from somewhere. I'll keep g_initFailure in the BASS shim and expose it through BASS_InitFailure(). The string is cleared at the start of every BASS_Init. It is set to "Device unavailable" when the failInit hook is on, and to engine->failure() when start() fails. The existing early return when an engine is already running leaves it empty. FormCreate converts it with QString::fromLocal8Bit, because the text comes from the system. The header comment on failInit should name the reason it now produces.

In the tests, the EarlyExit parameter can't hold a pointer to a constant any more, because the second message is produced by a call. I'll make the field a plain function pointer that returns QString, and fill it with capture-less lambdas. The shown-text check then compares against c.text(). The old exact-text test becomes one that asserts the new wrong-version wording, and the init-failure wording both with "Device unavailable" and with an empty reason. That way the separator and the full stop are checked in both forms.